The English interface falls back to Czech for several new messages. These are the preview and branch markers in deploy history, the notice that GitHub's rate limit is spent until a given time, and the notification that a production deploy works again. Each of them needs an English translation so the English UI reads fully in English.

The translation table is a constexpr array of Czech-to-English pairs, and the L() lookup uses it to map each Czech source string to English when the language is En. Several new Czech strings are now going through L(): "náhled" and "větev" from deployContextWord, "GitHub: limit vyčerpán do" from gitHubLimitText, and the "Deploy opraven" title with its body sentence from notifyDeployFixed. None of them has a pair yet. What L() does with an unknown key still needs a look; probably it returns the Czech text, which is exactly what I want to avoid.

I'll add the pairs next to the tray strings, with short comments grouping them by feature, like the rest of the table. The keys must match the call sites byte for byte, because the lookup is by exact string. That includes the clock-time suffix: it stays outside the translated prefix and is joined with a space. The tests pin this down. One expects "Deploy fixed — Web|The newest production deploy went through again." Another expects "GitHub: rate limit reached until 2:05 PM" after the narrow no-break space is normalised, so the English wording has to be exactly that.